The convert window does not fit on a small screen. The two columns of boxes and the graph force a large minimum size, so the buttons along the bottom can end up off-screen and out of reach. The whole window should fit, buttons included. Separately, editing a calibration box (C0 to C3) currently resets the graph's zoom, which loses the user's view. The zoom should stay put.

Right now the middle row puts the `incoming` and `converted` group boxes straight into an HBox around the graph column. Nothing in that row can shrink below its contents, and the graph insists on a 420×300 minimum. On a short or narrow screen the window's minimum grows past the screen and the bottom row with the save button gets cut off. I'll wrap each column in a QScrollArea that is frameless and widget-resizable. I'll set AdjustToContents so that on a large screen the area still asks for the frame's full size and nothing changes visually. Only when space runs short do the columns scroll. I'll name each area after its frame plus "Scroll" so tests can find it. The graph's minimum in GraphWidget also needs lowering so it can narrow. Putting a scroll area around the whole window would be simpler, but then the buttons would scroll out of view too, which is exactly what I want to avoid.

The textEdited handler for C0–C3 calls m_graph->refresh(). That reloads the channels into the view as well as the calibration, and probably resets the zoom to every channel. I'll split out a refreshCalibration() that only pushes the four coefficients, and have refresh() call it after setting the counts. Calibration edits will then use the narrow call. A test should pin that a calibration edit keeps the current zoom range while a load still shows every channel. It should also check that the window's minimum size fits a small screen.